Chart text can end up where something else sits on top of it, such as the entry column a window places over its chart, and then it cannot be read whole. A title placed among the axis labels can also be overdrawn by labels drawn after it. The canvas should let callers mark covered boxes, and claim boxes that later text must avoid. A text that only grazes such a box should shift clear by the fewest pixels, up to about half its height, so it stays next to what it names. A text lying deeper under the box should be left out.

Right now `CTVirtualCanvas::TextOut` maps the world point with `MapX`/`MapY` and hands the string straight to the underlying canvas. It knows nothing about what lies over the chart. So a label under the entry column comes out clipped, and a label drawn over a title's place overwrites it. I want the canvas itself to hold two lists of device boxes. `v_coveredAreas` is set by the window. `v_claimedAreas` gets added to by drawing code and is cleared by `ReleaseClaimedAreas`. Every text should be checked against both.

The check needs the text's device cell. `TextBox` takes the mapped left/top and adds `TextWidth`/`TextHeight`. I do the sum in long long and pass it through `TRect::Saturated`, because mapped points can land far off the canvas and the add must not overflow. Two boxes meet only when they share a pixel, so I use strict comparisons. Boxes that merely touch corner to corner, or edge to edge, do not count. `AreaMet` returns the first area met, checking the covered list before the claimed list. `IsCovered` is just that result compared against null. When both lists are empty, `TextOut` skips the measuring entirely, so ordinary drawing costs nothing extra.

For the move I considered searching two-dimensionally for the nearest free spot. I chose something simpler that keeps a label near its anchor. `MovedClear` slides along one axis. Each step jumps just past the far edge of the area met, always in the same direction. Because the movement is monotonic, no area can be met twice. I bound the loop at one more step than the total number of areas. `TextOut` tries up, down, left and right in that order and keeps the smallest shift whose result is clear. The comparison is strict, so on a tie the earlier direction wins, which means up first. The limit starts at `ExactHeight()/2 + 1`, so an accepted shift is at most half the height with integer division. If no direction qualifies, the text is not drawn at all. Half-hidden text is worse than none.

Other code has to follow. The header gains the setters, `ClaimArea`, `ReleaseClaimedAreas`, the measuring helpers and the two vectors. The diagrams release their claims at the start of `DrawDiagram`. Where the bold family title in the relative-humidity curve is covered, the diagrams re-place it and claim its new box, so the labels drawn after it give way. The includes `<cstdlib>` for `std::llabs` and `<utility>` for `std::pair` are needed here.

A test should map through an offset and scale and confirm that `TextBox` measures at the mapped point. Against one area it should pin down that corner-touching boxes are neither covered nor moved, and that a shared corner pixel moves up one rather than left one. It should also check that shifts of five go left or down as they are shortest, that seven rows in moves up seven for a 15-pixel cell, and that eight rows in, or deep inside, is left out. Clearing the areas should restore plain drawing. A separate test should show `MovedClear` jumping past a run of areas whose gaps are too narrow for the box.